The check in StreamsFreedWhileNobodyHearsThemGoAtOnce that freed streams leave no handles open doesn't work for Windows builds run under Wine. On Windows it asks the process for its handle count, and Wine gives no count a test can rely on. The test should still catch leaked file descriptors where they can be counted, without giving false results on Wine.

The helper open_handle_count has two branches. On Windows it calls GetProcessHandleCount on the current process. Elsewhere it counts the entries in /proc/self/fd. The test takes a count before creating and freeing streams and expects the same count afterward. Under Wine the Windows count can't be trusted, so the before and after values can't be compared in any meaningful way. I could try to detect Wine, or skip the whole test on Windows. But the rest of the test, including held_stream_count reaching zero and every stop or free_stream returning Error::none, is still worth running there. So I'll keep the helper and narrow it. It becomes open_file_count, counts /proc/self/fd only on non-Windows builds, and returns 0 on Windows, where the equality then holds trivially. With the Windows branch gone, the windows.h include goes too, leaving only the dirent.h include for non-Windows.

One edge case is a POSIX system without /proc. There opendir fails, the count stays 0 on both sides, and nothing changes from today. The listing also includes ".", ".." and the directory's own descriptor, but that offset is the same in both calls, so the comparison is unaffected. The test should keep checking held_stream_count on every platform and the file count on Linux, so that a leaked descriptor from a freed stream still shows up there.